Some lines in the outline index source run past the project's column limit, and they do not match the layout the formatter produces elsewhere. The file should match the formatter's output, so reviews and diffs aren't cluttered by pure reflow noise. Behavior must not change.

OutlineIndex::IsAttached is a one-line definition that runs too long. In OutlineIndex::Link, the conditional that picks `after` runs too long on one line: it uses parent.last when position is negative or at least parent.childCount, and otherwise ChildAt(parentKey, position - 1). Nearby code seems to be getting the same formatter pass, which wraps long calls and conditions and re-sorts includes. So I want this file to look exactly like the formatter's output, not like a hand-picked wrap.

I'll expand IsAttached into a braced body with the same return of Contains(key) && IsSelfOrAncestor(kRoot, key). I'll also break the ternary in Link so the false branch's colon lines up under the question mark. Neither expression changes, so the logic and evaluation order stay the same. No test is needed beyond the existing ones still passing. The real check is that running the formatter on this file afterwards leaves it unchanged.